`--check-config` only looks at the main configuration file. A typo in the mail profiles file, such as `startls=1` under a profile or `DefaultProfil=` under `[Profiles]`, passes the check with status 0. It is then silently ignored, and the mistake only shows up when a send behaves oddly.

The check should also read the profiles file when there is one. It should warn about unknown keys (with a "did you mean" hint), repeated keys and repeated sections, giving the file name and line, and any such warning should make the exit status 78. A missing profiles file is not an error for this check.

Today `PrintConfigCheck` prints the findings of the main file and the effective settings. It lists `profilesFile` only as a comment and returns 0 when there are no findings. The profiles file is never parsed here, so a misspelled profile key is invisible until a send uses the profile. The main-file checker, `CheckConfigText`, is built around the system settings table with value kinds and defaults. Profile sections have arbitrary names and their keys have no defaults, so I don't want to bend that checker. I'll write a separate `CheckProfilesText` over `platform::ParseIniDocument`. It checks the `[Profiles]` section (case-insensitively) against `DefaultProfile`, and every other section against url, from, user, password, passwordfile, starttls, plaintext and cafile.

The rules mirror the main check. A section whose `Repeated()` is true gets a `kRepeatedSection` finding with its `firstLine`, and I mark it unreadable so its keys produce no further noise. An unknown key gets `kUnknownKey` with `Closest` over the matching key list. A known key seen before under the same section, compared case-insensitively on both section and key, gets `kRepeatedKey` pointing at the first line. Unknown keys never enter the first-line map, so a misspelling repeated twice gives two unknown-key findings rather than a repeat. Findings come out of two passes, so I `stable_sort` them by line to keep them in file order.

`FindingText` needs adjusting for unknown keys. It currently appends "it keeps its default: …" whenever there is a suggestion. That text is wrong for a profile key, which has no default. When the suggestion is not a system setting (`FindSystemSetting` fails), `used` is empty and the kind is text, I print just "(did you mean X?)". This probably depends on a default-constructed `ConfigFinding` having `SettingKind::kText`, which I should confirm. The `FindSystemSetting` test keeps the wording for main-file findings as it is. While in this area, `EditDistance` builds and lowercases two one-character strings per cell. Comparing the two substrings with `AsciiEqualNoCase` says the same thing without the allocations.

In `PrintConfigCheck` I count warnings from both files and return `kExitConfig` if any exist. A missing profiles file is not a finding, because every send already reports it. So I read it under `platform::KeepLastError`, which keeps the failed read from leaving an error behind, and treat it as empty text. `StartUpNotices` has a similar issue. It calls `CheckConfigFile`, and for an unreadable file the defaults it would report are no news, since the start-up check already reports that the file cannot be read. I'll read the text myself under `KeepLastError`, return no notices when the read fails, and otherwise run `CheckConfigText`. That also skips the send_mail-off notice in that case, which the header comment should say.

The header needs the new declaration and updated descriptions of `PrintConfigCheck` and `StartUpNotices`. The test for `PrintConfigCheck` should point at a real path for the profiles file, so that existing cases run with it absent.

Tests should pin down several things. A profiles file using every allowed key in both section types yields nothing. `DefaultProfil` and `startls` each yield one line with the exact "did you mean …?); not read" text and the right line number. `[OFFICE]` after `[office]` reports a repeated section at line 3 pointing to line 1. `FROM` after `from` reports a repeated key. For `PrintConfigCheck`, a clean main file plus a profiles file containing `starttsl=1` must give 78 and exactly that one warning line on `err`.